When a team is withdrawn, the staff rows past the teams (assistant referee name, assistant referee team, placeur name) must move up as whole rows, with the last row emptied, so that nobody is listed twice or split from their own details. Today the test checks only the assistant referee name column, so a drift in the other two columns would go unnoticed.

The WithdrawTeam test fills row 5 and row 9 of sARefereeName, withdraws team 1, and expects rows 4, 8 and 9 to read "5", "9" and empty. It also expects sPlaceurName[4] to be empty. That shows the name column shifts, but not that sARefereeTeam and sPlaceurName at row 9 travel with it. If one of those columns stayed behind, row 8 would pair a referee with the wrong team or placeur, and row 9 would keep a stale entry listed twice. The current assertions cannot catch that.

Rather than write a separate expectation for each column, I will set all three fields of row 9 to "9". Then I join them for rows 8 and 9 and expect "5|999|". That single string requires row 8 to carry all three values and row 9 to be fully cleared. I keep the existing sPlaceurName[4] check. I still need to look at WithdrawTeam itself to confirm it shifts and clears every staff column together.